Several places that follow a symbolic link each repeat their own is_symlink/canonical logic and treat a dangling link differently. The album folder scan should follow links the same way as the rest of the program. It should still list a link only when it leads to an existing regular file whose name matches the pattern.

Today ScanAlbumFolder takes each entry in links and calls fs::canonical on folder / name. It skips the entry when that fails or the target is not a regular file. Otherwise it asks AcceptsTargetName about the target's filename and, if that passes, inserts the link's own name into scan.names. The behaviour is right, but the resolution code is a private copy of logic now gathered behind FollowShortcut in base/file_io. I would rather call that shared function, which returns no path for a link that leads nowhere, than keep a slightly different copy here.

So I include base/file_io.h and use FollowShortcut in place of canonical. A missing result means skip the entry, and the regular-file check and pattern test then work on the followed path. Entries in links are probably known symlinks already, so the fallback that returns a non-link path unchanged should not matter here. A test should check four cases. A link to a matching file is listed under the link's name. A dangling link is left out. A link to a folder is left out. A link whose target name fails the pattern is left out.